The test suites wait on asynchronous results in inconsistent ways. Each call site picks its own timeout: 10 seconds here, 15 or 30 there, the answer ceiling plus 30 seconds elsewhere. Some sites use a bare waitUntil that never pumps the message loop, and others sleep for a fixed 50 ms to let posted messages drain. This makes the tests slow, flaky, and hard to tune. Every wait should use one shared bound and pump the message thread while it waits.

In the OpenerWait tests, hubtest::pumpUntil gets a different timeout at each site. The first case passes 30000. The ticket test passes 10000. The ceiling test passes OpenerWait::answerCeilingMs + 30000 so the wait can outlast the ceiling. The other suites are no better. Some call plain waitUntil, which presumably does not service the message loop, so anything posted to the message thread can stall there. Others follow pumpUntil with pumpFor (50) and hope that is long enough for stray posted messages. The SingleInstance holder child sleeps a hard-coded 120 seconds. Each of these numbers is a guess.

I'll drop the explicit timeouts and let pumpUntil fall back to a single shared default. That bound has to sit above answerCeilingMs, because the ceiling test needs the wait to reach the ceiling. That needs checking where the default is defined in the hubtest helpers. Waits that don't pump become pumpUntil. The fixed 50 ms pauses become an asserted pumpPostedMessages, which drains the queue deterministically. The holder's sleep uses hubtest::hangCeilingMs, so "hang until killed" also has one name. In the OpenerWait file the existing assertions stay as they are: the change count of 2, the failure count, and elapsed time of at least answerCeilingMs − 50. Those are what the tests should keep pinning.